Several things about the main window don't hold up in daily use. The window can be dragged smaller than the other tabs need, so their controls get clipped; the screenshot tool's new "klein" mode should show every tab intact at the smallest size. The user's choices, including the thread settings, are forgotten at every start and should be kept between sessions. A game with moves should be known as unsaved. Showing a new game should leave the analysis view. Keyboard shortcuts are missing: F1, for one, should open the help from any tab.

SetzeMinimum sets the minimum size from one formula. The width is two player panels, the swap button and the move list plus margins and the frame. The height is three panel heights plus spacing. That formula only knows the board tab. The options, moves and other tabs have their own layouts, and nothing stops the window from going below what they need. The cure is to take the largest of three sizes: the formula, a designed minimum of D(1439) by D(1073) in design units, and PageControl->minimumSizeHint(). Using expandedTo twice keeps the formula in charge wherever it is already larger. Just raising the constants would break again whenever a tab gains a control, and the hint from the tab widget follows the real layouts. I will check the pictures from the screenshot tool's "klein" mode, which resizes to minimumSize(), to confirm nothing is cut off.

For persistence I will use QSettings. The thread settings are loaded in FormShow right after ErzeugeThreads, because the thread controls only mean something once the workers exist. The user settings are saved in closeEvent before the threads are terminated and the library is saved. That way the values are written even if the shutdown that follows goes wrong. Loading sets controls from code, and that matters for the draw-limit group. It has been listening to idClicked, which fires only when a button is clicked, so a restored value would never reach einst.RemisLimit. In the options file it therefore switches to idToggled and acts only when a button turns on, which ignores the matching toggle-off.

RecordGeaendert is the single place the move record is told it changed. Setting ungespeichert_ there to whether LetzterZugNr is greater than zero gives a dirty flag that clears on its own when the game is empty again. Whatever asks before discarding a game probably reads it, and that still needs a look. NeuesSpielAngezeigt now calls NachAnalyseZurueck before it resets the progress display and hides the table. Otherwise a loaded or new game could appear while the window is still in an analysis state.

The constructor calls BaueTasten once, after the context-menu actions are connected, to register the key shortcuts. The help test asks for F1 to work from the moves tab, so these have to be window-wide and not tied to the board. The help and "about" pages now go through ZeigeSeite. It falls back to an in-program page window when the desktop cannot open them.

Tests should pin down several things. The minimum size must be at least the tab widget's minimumSizeHint and the designed minimum. A draw limit set from code must land in the settings. The unsaved flag must follow the move count both ways. Showing a new game must leave analysis. F1 must open the help from a tab other than the board.